The split view's left half is meant to show exactly what an 8-bit window would show. Today it is made by reading the 10-bit picture back as 8-bit values and drawing them in place. That rounds each level twice, so where a grey band of the 8-bit window begins, the left half can still show the level below. The comparison is then slightly off. When the GL context can render into an 8-bit offscreen target, the left half should match the 8-bit window pixel for pixel. On contexts that cannot, today's narrowing should remain as the fallback.

Today `narrowToEightBits` reads the left `width` columns of the back buffer as `GLubyte` and draws them back in place. Each pixel then holds its 8-bit value widened to the framebuffer's own bits. The result is close to a real 8-bit framebuffer but not identical. The scene is first quantised to 10 bits and then rounded again to 8. At the start of a band, a value that an 8-bit target would round up can land one step low. The test admits this. It counts `unlikeWindow8`, allows fewer than `kHalf * kHeight / 50` mismatches, and requires each mismatch to be background grey within `widened(1)` of the reference.

The clean fix is to draw the left half into a framebuffer object whose colour renderbuffer has 8 bits per channel. The hardware then does the single rounding an 8-bit window does. The header only pulls in `<GL/gl.h>` and `<GL/glu.h>`, which cover 1.1, so the framebuffer calls have to be fetched at run time. I could hard-wire one loader, but the renderer is hosted under EGL in the tests and probably under other window systems elsewhere. Instead I'll expose a global lookup pointer, `splitViewEntryPoint`, that the host sets. When it is null, the code keeps the current read-back narrowing. `<GL/glext.h>` has to be included for the `PFNGL...PROC` types and constants: Mesa's `gl.h` pulls it in, but MinGW-w64's does not.

A lookup function may hand back a non-null pointer for any name, so I should only ask for what the context advertises. If `GL_VERSION` parses to 3 or more, or `GL_ARB_framebuffer_object` is listed, I use the unsuffixed names. If only `GL_EXT_framebuffer_object` is listed, I use the `EXT` names, which share the constants. If neither applies, or any of the nine calls comes back null, I fall back. The extension check must match whole tokens, bounded by a space or the string's ends, or an extension whose name starts with another's would give a false hit. The framebuffer object lives across frames, so I need `releaseSplitViewFramebuffer` to free it while its context is current.

In the test, the split-view case runs the frame twice: once with `eglEntryPoint`, a thin wrapper over `eglGetProcAddress`, and once with a null pointer. It makes the surface current before each render, since the previous pass may have left a different binding. A `SCOPED_TRACE` names the pass. The angle must still advance once per split frame, to 30.2.

The reference for the left half should now be the separate 8-bit window, `eight`, drawn at the same angle before the loop. The left half of the split frame probably no longer carries the scene's depth when it comes from an offscreen buffer. So the depth and background checks compare `eight` with the right half of `split`, and the level counts for the left half key on `eight.background`. With the framebuffer object, `unlikeWindow8` must be exactly zero. Without it, the old tolerance stays. In both passes, every left value must lie on the 8-bit grid. The distinct grey levels must equal `rampLevelsAllowed` for 8 bits on the left and 10 on the right. The yellow labels must stay in the corner, with the 10-bit label longer than the 8-bit one.

At the end of the test I release the split-view framebuffer and reset `splitViewEntryPoint` to null, so later tests don't inherit a loader or a stale object.